Generator plugins, both native DLLs and PHP scripts, are pointed at one shared exchange DBF file in the temp directory, whichever job they run for. When several jobs are loaded, a script can read another job's document. Each plugin run should get its own job's exchange file.

Right now RunDllPlugin and RunScriptPlugin both build their environment with GeneratorEnvironment::Current(). That sets exchangeDbfPath to GetTmpDir() + "zefo.dbf", one path for every job. A job's document already has its own file, named by GetDbfFileName(jobId) and written when the job is loaded. The shared path is the problem: in a cycle with several jobs, the last file written under that name is the one a script sees.

The fix is to base the environment on the job. Current() becomes ForJob(int jobId), which uses GetDbfFileName(jobId). Both call sites here pass info.JobId. I'm replacing Current() outright rather than keeping it next to ForJob, so no caller can still reach the shared name. Every other caller of Current() needs a look. The test ScriptGetsTheExchangeFileOfItsOwnDocument loads two documents, "WZ 1/2026" as job 1 and "FV 7/2026" as job 2. It should check that each script run reads its own document's file.